An old salon database can hold the salon's own objects that depend on the single-precision columns the upgrade retypes. The upgrade test seeds a view and a procedure of this kind, but no trigger. A trigger on PRODUTOS that reads or writes ESTGERAL could be broken or dropped by the upgrade, and nothing would catch it. The test should cover such a trigger and check that it still runs when rows are inserted after the upgrade.

seedOldSalon builds the old-style database. After it resets the generators, it creates ESTOQUE_BAIXO, a view over PRODUTOS.ESTGERAL, and TOTAL_FORMAS, a procedure over FORMAPAGA.VALOR. The comment says the database still lets these columns change type while such objects depend on them. A trigger is a different kind of dependency. It is compiled against the column and assigns to it, and that matches what a salon would really have. So I add a BEFORE INSERT trigger on PRODUTOS that sets ESTGERAL to 0 when it arrives null. I also widen the comment to cover view, procedure and trigger.

Checking the database's metadata for the trigger would not be enough. The sure sign is behaviour. WorksLikeTheSuppliedDatabaseAndASecondStartChangesNothing already inserts product 6 without ESTGERAL after the first upgrade and then runs UpgradeSchema again. A second assertion there that ESTGERAL reads back as 0.0 shows three things: the trigger survived the retyping, it still fires on insert, and the second start leaves the value it wrote alone. Reading the value with toDouble and comparing to 0.0 is exact, because 0 has an exact representation whether the column ends up single, double or decimal. Whether UpgradeSchema needs any change for a trigger dependency still needs a look. I expect it does not, since the view and procedure already pass the same path.